ASX playlists can only be read from a file on disk, by path. A playlist that is already open, such as data from a download or from memory, cannot be parsed without first writing it to a file. It should be readable as it is, and its relative entry addresses should still resolve against a given path.

Today AsxPlaylist::read opens a QFile from the path, returns nullopt if the open fails, and hands the file to a QXmlStreamReader. The path is also used to resolve relative hrefs against the playlist's folder. Opening the file and parsing it are tied together in one function, so a caller holding an open QIODevice has no way in. I plan to split the function. A new static parse takes a QIODevice reference plus the path, and it does everything read did after the open. read keeps its signature, opens the file, and forwards to parse. That way there is a single parser and a single set of rules for resolution and filtering. The header only needs a forward declaration of QIODevice.

The path is still needed in parse because resolution depends on it, even when the bytes come from somewhere else. Tests should feed a buffer directly to parse and check that they get the same entries as read, and that malformed XML still gives nullopt. While I am in this code I am also tightening parseDuration. Right now nan passes the v < 0 check, and inf, or a sum that overflows, comes back as a length. Both should give -1, and the test cases should cover them.